The legacy task record tests open the bare core store, which probably no longer sets up the feature tables they read and write. They should run against the same fully composed store the application opens, so these tests keep checking real behaviour instead of failing on missing schema.

Today the LegacyTaskRecords fixture default-constructs store::testing::StoreFixture, so its database comes from whatever opener that fixture uses by default, probably the plain store::open_store. The legacy record tests save and load task occurrences through the task_statistics tables. If the core store is meant to stay unaware of feature schemas, those tables exist only when the store is opened with the feature modules composed in. StoreFixture appears to accept an opener in its constructor, so I give LegacyTaskRecords a constructor that passes the shared composed-store opener from the test support code. The same has to happen in every other fixture that relies on feature tables, including the shop, task, statistics, economy migration, manual reminder and work-day fixtures.

I could change StoreFixture's default opener instead. That would make tests of the core store depend on every feature module, which defeats the layering, so each feature fixture names its opener explicitly. The m_state member and the occurrence helpers stay the same. The existing legacy record tests should pass without other edits, which shows that the composed store provides the task tables they need.